Exporting a scene with no visible triangles to X still writes a file, and it can overwrite a good earlier one. An X export that would hold nothing should be refused with a clear "nothing to export" reason, leaving any earlier file in place.

Today ExportSceneX gathers the visible objects into MeshOptimiser, optimises them and always hands back the WriteXFile text, even when no face is left. ExportScene then writes that text straight over the path. I am turning ExportSceneX into a Result<std::string> that fails with kNothingToExport when the optimised mesh has no faces. Because hidden objects are left out, a scene with only a hidden quad still gives OBJ and 3DS files but no X file. ExportScene now gets the bytes first through a small switch and writes only on success. If the write fails, it names the path in the reason, since WriteExportFile now reports only the system's reason. Checking the bytes before writing is what keeps an earlier file at the path untouched.

This interop test calls ExportSceneX directly, so it has to unwrap the Result with .value(). The scene here has a visible mesh, so that is expected to succeed. The export_file tests should cover empty scenes, points without faces, hidden quads and visible quads for every format. They should check that nothing is created beside, the existing file stays "before", and the reason is kNothingToExport.